Downloading a response whose Content-Length is known still grows the body buffer by repeated appends, so memory use can peak at around three times the body size. Large downloads should instead hold roughly one body's worth of memory while they are received.

OnHeader scans each header line case-insensitively: it flags set-cookie and appends every line to collector->headers. The body is probably filled by a write callback that appends chunks to collector->body. Each time the string outgrows its capacity it reallocates, and the old and new buffers coexist during the copy, so the peak is a multiple of the final size. The fix is to reserve capacity up front when a "content-length:" header arrives. I parse the value with std::from_chars after Trim, so there is no exception path and no locale dependence, and that needs <charconv>.

Edge cases matter. A negative value or one that does not begin with a digit fails to parse and I skip the reserve. A value above collector->maxBody must not trigger a huge allocation, because the server controls that number. Redirects or 1xx responses may bring several Content-Length headers, but a reserve only raises capacity and never shrinks it, so that does no harm. A test should check that body capacity matches the announced length, and that oversized or garbage values leave the body unreserved.